When a run is killed outright, for example by SIGKILL or a power loss, the hidden temporary it was filling beside a target stays in the folder for good. Each such run adds another one. The next write into that folder should clear these leftovers. It must never touch a temporary that another live writer is still filling, and it must never touch links, folders, FIFOs or names of any other pattern. Likewise, when a run that had set aside a module's original is killed, the next run should be able to find that hidden copy by the module's name, so the original content is not lost.

Today a writer takes a name from `temp_template` (".brivane.tmp." plus six mkstemp characters) beside its target. It fills that file and renames it over the target. The only cleanup is a `RemoveOnAbort` held in a small `Temp` struct, so the temporary goes away on a stop signal that ends the process, but not when the process is killed outright. A dead run's temporary looks just like a live one's. Nothing can tell the two apart, so nothing dares to remove either.

I need a mark that disappears by itself when the writer dies, and an advisory lock does exactly that. The writer holds a lock on its temporary from creation until it publishes or drops it, and the kernel releases the lock when the process dies. A temporary that nobody holds a lock on is then known to be stale. I considered two other marks. An age threshold would remove a slow writer's file. A pid in the name would break the promise that the temporary's name is short and the same length whatever the target is called, and pids get reused. So I'm going with a new `HeldTemp` class that owns the path, the write descriptor and a separate lock descriptor. They are separate because `finish_writing` must close the write descriptor to report a write error the close brings, while the lock stays held until `rename_to` or `link_to`. `link_to` publishes without replacing anything. When the name is taken, it sets *exists and leaves no error text, and the temporary name goes either way.

`remove_stale_temporaries(folder)` should be strict. It matches names with `is_temporary_name`, which means one of the two prefixes followed by exactly six letters or digits. It looks at entries without following links, acts only on regular files, and removes a file only when a lock on it can be taken. On a file system that keeps no locks, a live writer's temporary would look unlocked, so there temporaries are written unlocked and never counted as stale. Between opening a candidate and removing it, the name could change to another file, so I'll probably compare device and inode before unlinking. Sweeping every folder on every write is wasteful, so the first temporary a process makes in a folder does the sweep, and that needs a remembered set behind a mutex.

`KeptOriginal` has the same killed-run problem, and there the loss is worse because the hidden copy may hold the only original. I'll make the hidden name carry the file's own name (".cli.py.kept-XXXXXX"), falling back to ".kept-XXXXXX" when the longer form wouldn't fit. `left_kept_copies(p)` then finds the copies left for `p`. A copy that is still `p` itself means the run died before replacing anything, so that copy is removed rather than reported.

The callers move to `HeldTemp`, `write_atomic` first. The archive writer that renames its package over the target probably should as well, and it needs a look. The shared fill logic gets split so that a descriptor can be filled without being closed.

The tests should pin down the following. Unheld files matching the pattern go on the next `write_atomic`. A file someone holds with `flock` stays. A symlink to an outside file stays, and the outside file is left untouched. A folder and a FIFO bearing the pattern stay. Near-miss names stay: too short, too long, containing punctuation, having a prefix before the pattern, ".kept-", or a target's name in front. The writer's own live `HeldTemp` is not removed and is gone once dropped. Once the held file's holder closes it, a sweep removes exactly one file. For the kept copies, a test should kill a run midway and find the copy by the module's name, including the short form used for very long names.